The list in the hidden-fields editor dialog only sizes its Name and Value columns once, when the dialog opens. If I add a field or edit one to hold a longer name or value, the column stays narrow and the text is cut off. A value that spans several lines also shows in the row with its line breaks rather than on one line. The list should keep its columns wide enough for every row as rows are added or changed. It should show each text on a single line, keep any width I set by hand, and let the last column fill the rest of the list.

Today OnInitDialog adds the two columns, shows every parsed row through ShowRow, and then calls FitListColumns once with kColumns. ShowRow is const and writes each row's raw name and value into the list. So a row added or edited later in the dialog, probably through ShowRow with inserted false or true, never reaches the width fit. Multi-line text goes into the item unchanged. FitListColumns is also going away from the shared list-columns code in favour of a stateful ListColumns object, which the product list view now uses too. The editor has to move over to it either way.

ListColumns is built from a live list and reads the header's item count, so I can only create it after AddColumns in OnInitDialog. I hold it as a std::optional member and emplace it there. ShowRow then passes each text through ShownInList, which cuts it to what the list draws and makes it one line. It puts those texts into the item and calls Fit with them. Fit only ever grows a column's needed width. Apply leaves alone any column but the last that the user has widened past that need, and stretches the last column to fill the client area. That makes ShowRow non-const, in the header as well. Doing the measuring in ShowRow covers the first fill, inserts and edits in one place. I drop kColumns and loop over std::size(kHeadings) so the count cannot drift from the headings. I need <iterator> for that, and the list_columns include moves to the header.

A test should pin down a few things. Adding or editing a row with a longer value widens its column. A column the user widened by hand does not shrink back. The last column still fills the list. A value with line breaks shows as a single line in the row. For the fill, I still need to check what OneLine does with a break.